Every call to TLog::DoLog does more work than a log line should. It formats the timestamp and the file name through snprintf, copies the whole line twice to turn line breaks into codes, and then runs every character through the UTF-8 to single-byte conversion, even though nearly all logged text is plain ASCII. Logging sits on busy paths, so this cost adds up. Please make writing a line cheaper. The bytes in the file must stay exactly as they are now, including "#10"/"#13" codes, "?" for characters or malformed bytes that do not fit, and the cut of long texts.

Today DoLog builds the line as a std::string from FLogNum, a tab, LineTime(now), the marker and CutLogString(AText). It then calls ReplaceAll twice, once for '\n' and once for '\r'. Each call allocates and copies the whole line. At the end it hands the result to TextToByteString, which decodes the entire line as UTF-8 and produces one byte per character. LineTime and DayFileName both go through snprintf into stack buffers and return new strings. So a typical short ASCII message costs several allocations, two full copies and a decode of every byte, most of which simply come out unchanged.

I want to build the output bytes once, in a single string, by appending to it. For the timestamp and file name I'll write a small digit appender that emits a fixed number of decimal digits. The tm fields, the two-digit year and Millis all fit in that width. For the year in the file name I keep the snprintf path whenever the year falls outside 0 to 9999, since four digits can't hold it. For the two-digit year in the line I normalise with ((y % 100) + 100) % 100 so that a negative year can't produce a minus sign. For the text I go through it in one pass. ASCII bytes are copied as they are, LF becomes "#10" and CR becomes "#13". Only runs of bytes at or above 0x80 go through TextToByteString.

Converting runs separately has to give the same result as converting the whole line, and that is the subtle part. It works because no byte of a UTF-8 multi-byte sequence is ASCII. Every lead and continuation byte is at or above 0x80, so a run of non-ASCII bytes ends exactly where the old decoder would have hit an ASCII byte anyway. One case needs care: a line break in the middle of a truncated sequence, such as "\xE2\x82\n". In the old code the '\n' had already become "#10" before the decode, so the decoder saw an ASCII '#' after the broken bytes. It treated each malformed byte as "?", one byte at a time. In the new code the run stops at '\n' and the two bytes are decoded alone, which again gives "??". I still need to check that TextToByteString really turns a truncated trailing sequence into one "?" per byte, and not a single "?".

The cut can also be skipped cheaply. CutLogString limits the text by UTF-16 units. A string of at most that many bytes can't have more UTF-16 units than bytes, so when AText.size() is within the limit I pass the text through without calling CutLogString. Only longer texts pay for the count. The order stays the same as before: the cut happens first and the codes are substituted afterwards. That means a logged text can still grow past the cut length because of "#10"/"#13", as it did before, and I'll note that in a comment.

Elsewhere, the UTF-8 decoder should return ASCII bytes right away, without working out a sequence length. This helps the calls that remain and any other users of it. The error path after WriteFully and the file switching don't change.

Tests should pin down byte-for-byte output for a mixed line. I'll use "\xE2\x82\n\xFF\r\xC3\xA9\xC3" and expect "??#10?#13", then the é byte, then "?". That covers a sequence cut short by a line break, a lone invalid byte, a valid two-byte character and a truncated tail. The existing tests for the timestamp layout, the CRLF ending and the "?" for € should keep passing, the last one with the mixed line added to it.